Redrawing solid figures is slow. Each slice of a wall or section issues many short strokes, most of them vertical, and every one goes through the general pen-based line routine. On large scenes or at fine sampling steps this makes redraws sluggish. I want these solids drawn noticeably faster while producing exactly the same pixels as now. That includes the existing widening rules for points and for some horizontal and vertical strokes, and it must still draw nothing when the figure band is hidden. Screenshots and pixel-level comparisons must not change.

Today `DrawSolidSlice` sends every outline edge, shading stroke and periodic drop line to `m_dZMin` through `DrawLine3D`. The shading loop runs up to `kMaxSamples` times per slice and, when shading is on, draws a vertical stroke from `g0` to `f0` at every sample whose ends are in range and ordered. In projection these strokes mostly land on screen as axis-parallel pixel runs. Drawing them through the general pixel-line routine, probably with a pen each time, costs far more than the rectangle they actually cover.

The pixel rule I have to reproduce is this. The effective width starts at `m_nPixelSize`, clamped to 0. It is raised to 2 in three cases: a point, a horizontal stroke drawn leftward over more than 3 pixels (a.x − b.x > 3), and a vertical stroke drawn upward over 3 or more pixels (a.y − b.y >= 3). A two-pixel pen on an axis-parallel stroke covers the pixels whose centres, shifted half a pixel up and left, lie within 1 of the segment, with both ends included. That is the span's bounding rectangle, one pixel wider up and left: from min−1 to max+1 in each axis, exclusive at the right and bottom. So whenever the effective width comes out as exactly 2 and the stroke is axis-parallel, I can use `FillSolidRect` with that rectangle. Every other case goes to `DrawLinePxB` with `m_nPixelSize` unchanged, because it applies the same widening itself. That covers diagonal strokes, wider pens, and thin strokes that are not promoted.

I could speed up `DrawLinePxB` itself, but that changes behaviour for every caller at once and risks subtle differences in general line drawing. A narrow helper keeps the general path as it is. I will write a pixel-level stroke helper, `DrawStrokePx`, that takes projected ends and makes the fill-or-delegate decision. On top of it sits `DrawLine3DFast`, which returns early when `IsFigureBandVisible()` is false, projects through `ProjectSegment3D`, and draws only when projection succeeds. I only swap the `DrawLine3D` calls inside `DrawSolidSlice`. The `DrawLineWorldIfEnabled` calls for axes and projection lines stay as they are. The fill path checks band visibility again itself, because the stroke helper is also called directly from elsewhere.

The edge cases are mostly boundaries. A leftward run of exactly 3 pixels is not promoted, but an upward run of exactly 3 is, so the two comparisons must stay asymmetric (`>` versus `>=`). A point with a pixel size of 0 or 1 becomes the 2×2 square ending at the point. A negative `m_nPixelSize` acts as 0. With a pixel size of 2 every axis-parallel stroke becomes a rectangle, in either direction. With a pixel size of 3 or more nothing is promoted, so everything falls through to the line routine. The fill needs `std::min` and `std::max`, so the file has to include `<algorithm>`.

Elsewhere, the class declaration needs both new methods. There is also a pixel-stroke harness that currently special-cases a point when width ≤ 2 and otherwise calls `DrawLinePxB`. It should call `DrawStrokePx` instead, so that it and the scene code share a single definition of the rule. That harness keeps its own `width` for its bounding box, while the helper reads `m_nPixelSize`. These probably agree, but I should confirm it.

Tests should draw each stroke both ways, through the existing line routine and through the new helper, and compare pixels exactly. They should cover points, leftward and rightward horizontals of lengths 3 and 4, upward and downward verticals of lengths 2 and 3, and diagonals, for pixel sizes 0, 1, 2 and 3. They should also check that nothing is drawn when the figure band is hidden, and that a whole shaded slice renders identically to before.